The file name suggested when exporting a mission's output, whether results or a study CSV, is worked out separately in each export command. The rule should live in one place with the mission's document state, be covered by tests, and behave the same everywhere.

Right now both ResultsOutput::AskOutputName and the study export in StudyCommands build the suggestion in similar ways. They take the document's path if it has one, or a path made from Title() such as "Plumor3" for an unsaved mission, and then swap the extension. The results path uses replace_extension(extension), while the study path strips the extension and appends "-study.csv". That duplication can drift, and neither copy is tested. I'll give DocumentState one query that takes an ending, removes the current extension and appends the ending as given. This covers both the plain ".csv" case and the suffixed "-study.csv" case.

One subtlety: appending differs from replace_extension, which adds a dot itself when the argument lacks one. So I still need to check that every extension the results callers pass already starts with a dot. An untitled title has no extension, so stripping it does nothing. The directory of a saved file must be kept. The existing DocumentState test should pin both cases: "Plumor3" with ".csv" gives "Plumor3.csv", and "/tmp/missions/earth-return.psd" with "-study.csv" gives "/tmp/missions/earth-return-study.csv".